Today the converter queue works through the ticked files strictly one at a time, using a single converter process. On a machine with several cores, a long batch leaves most of the processor idle. Users want to choose how many files convert side by side, from the Convert menu under "Simultaneous Conversions": one, two, four, or as many as the machine has processor cores. Stop Current, Stop All and closing the window must still end every running converter. The queue's tests need to keep checking finish order, progress, and that no converter process outlives a stop or a shutdown.

The queue currently converts rows serially. It keeps a single `ConversionShared` with one `child` process and a `std::thread` worker, and it reports back through custom events, `WM_CONVERT_DONE` and `WM_CONVERT_PROGRESS`, which it handles in `event()`. Because that design assumes exactly one converter, it cannot run several at once. I am moving the scheduling into a `BatchQueue` that the window-facing `ConversionQueue` owns. It exposes `SetSlots`, `IsConverting`, and `ConverterPids()`, and it emits `RowFinished(int, ItemState)`. Row data and progress move into a `MediaStore` that emits `ProgressChanged(int row, int p)`, and the list redraws itself from that store.

This test file depends on the old internals in two places. The `Watcher` installs an event filter on the queue that reads the event types, and several tests read `queue.shared().child.pid()` directly. Those hooks will no longer exist, so I am making `Watcher` a plain struct with an `Attach(batch, store)` that connects to the new signals. Subscribing to the public signals is better than keeping fake events alive, because tests that rely on public signals keep working when the internals change again. One detail needs care: the old progress event fired on real progress, but the store may emit `ProgressChanged` with zero when a row resets. I therefore record only `p > 0`, so that "its bar has moved" keeps its meaning. For converter pids I take `ConverterPids().value(0)`. In these tests only one converter is expected, and `value(0)` returns 0 on an empty list, so `QTRY_VERIFY(... > 0)` still waits correctly.

Outside this file, the window test also polls the pid through `batch()`, checks the new menu entries and command IDs, and replaces status strings with `SetState(ItemState::Completed)`. The tests should keep pinning down three things: after StopAll, SkipCurrent, or Shutdown, `kill(pid, 0)` fails; `IsConverting()` goes false; and rows finish in order when one slot is used. It would be worth adding later a multi-slot test that checks every pid is reaped.